When the checking tool reads a saved UTF-8 page, the DOM reading gets that page converted to GBK and then decoded back. Anything GBK lacks has already become "?" by then, so the DOM sees a damaged copy of a file we actually hold intact. The DOM should read the UTF-8 file exactly as it is. The system-side reading should still get the page in GBK, as a real run does.

Right now main moves the file's bytes into a scoped `raw`, resets `bytes`, and hands `ReadKeptPage` either `raw` itself (GBK input) or `Utf8ToGbk(raw)`. `raw` dies at the end of that block, so `ReadResultPage` only ever gets the GBK html. For a UTF-8 file the DOM then has to go back from GBK, and whatever the conversion replaced with "?" is lost. `ReadResultPage` and `ReadPageDom` now take an optional `original` string_view, and `ParseUtf8` reads UTF-8 without a converter. So in main I keep `raw` alive as a const and pass `raw.View()` when the input is not GBK. When it is GBK, I pass an empty view, because a GBK file has no UTF-8 original. `raw` must outlive the reading, since the view points into it. I still reset `bytes` early, but the file's memory is not let go before the page is read, since `raw` now holds it throughout.

The alternative is to hand the DOM only the UTF-8 and drop the GBK. I don't take it because the block pattern and the texts still work in GBK, as the system holds the page. The tests should read every fixture both ways and expect the same kind, results and similar count. Separately, `ReadPageDom` given a trivial html plus the zoo page's UTF-8 should read the original's results.